When a board's input holds whole messages, an NMEA sentence at the very end of the buffer should count as finished. Today the scanner treats a sentence missing its CR/LF (or with only the CR) as still arriving. So board input that ends a sentence without a full terminator is never decoded, and the bytes stay buffered. Stream reading still has to wait for more bytes.

Scan_Nmea_Sentence today has one behaviour. When the bytes run out after the checksum, before the CR/LF is complete, it reports Incomplete. That fits Em_OemProtocol::Read_Nmea, which reads a live stream and can ask for more bytes later. It is wrong for Nmea_Step, which scans a board's input where each fill holds whole messages. There a trailing sentence with no terminator, or only a CR, never finishes. I plan to add a wait flag to the scanner rather than add a second scanner or have the board path append fake terminators. Read_Nmea passes true and keeps its old behaviour. Nmea_Step passes false, so the end of the buffer ends the sentence, with a length that covers the checksum plus whatever terminator bytes are present.

If the sentence ends at its CR, a lone LF can be left in front of the next message. So Scan_Input also needs to skip any non-lead bytes before it keeps the rest of the buffer.

The test should pin down these cases with wait off:
- a sentence ending in only CR has length good.size()−1;
- a sentence with no terminator has length good.size()−2 and is Whole;
- a truncated checksum such as "*4" is still Incomplete.